When a bulk-copy row is refused because a text value holds a NUL byte, the error names the column only by its position ("column 3"). Users loading wide tables then have to count columns to find the bad one. The error should name the target column as its data source describes it, and fall back to the position only when no name is known.

Today `bcp_sendrow_service` walks `l->columns`. For the first column whose value has a positive length and where `holds_nul` is true, it puts a 22021 diagnostic that says "the value of column " plus `k + 1`, and returns -1. `prepare` already calls `SQLDescribeCol` on the probe statement for each column and gets the name into a local buffer, but it keeps only the type, size and digits. The name is thrown away, which is why the message can only give a number. The smallest fix is to keep that name on `bulk_column` when `prepare` describes the column, then use it in the message. I would rather do that than describe the column again at send time, because `prepare` already holds the probe and sendrow runs for every row.

The length that `SQLDescribeCol` reports can be longer than the buffer when the name is truncated. A failed call might also leave it at 0 or something odd. So I clamp `name_length` between 0 and `sizeof name - 1` before I assign. If the name comes back empty, the message falls back to the 1-based position, so it never reads "column " with nothing after it. The message keeps the same wording except for the column part. The loader test for the NUL case should check that the error contains "value of column s holds a NUL byte" and still reports "line 3", on every road that refuses the value.